Whether value ordering stores a column through its ranks is decided in two places that use different conditions. The writer decides it when encoding, and validation decides it again to choose which fault to report when a column breaks the data_length rule and also has a later fault. Because the two can drift apart, validation may report a different refusal than the encoder's behaviour implies. Columns of 0 rows also get special handling in many scattered places. I want one consistent answer to the ordering question, so refusal messages always match what encoding would do, in both postures.

Today validate_column computes a local ordered_first from read_acceleration and top_level. When a column breaks the data_length rule and also fails a later check, it asks whether the type is orderable, whether ordering_can_read holds and whether order_column reports present. It uses that to decide between the rule message and the later fault. encode_column asks a different question. It calls order_values only inside an options.read_acceleration block and only for top-level columns, and order_values calls order_column directly. check_selection takes a boolean that the caller builds from ordered_first and ordering_reads_codes, and ordering_reads_codes has its own v.length == 0 exit. That makes three spellings of one posture rule, and nothing ties them together.

I want a single function, stores_through_ranks, that both encode_column (through order_values) and validate_column call. It returns OK with out->present left false unless the posture offers the column, meaning read_acceleration and top_level, and otherwise defers to order_column. Both callers hand it the stored_vector form of the column, so they get the same answer. The posture rule itself goes into offered_to_ordering. ordering_reads_codes and check_selection then take the posture flags instead of a precomputed boolean, and check_selection asks ordering_reads_codes itself. I prefer this to passing ordered_first around, because an unrelated boolean at each call site is exactly what let the sites diverge. Validation still gates the call on ordering_can_read, since that is the only path where ordering can succeed. I am dropping the separate type_is_orderable check there. I need to confirm that ordering_can_read or order_column already turns away a non-orderable type without failing; otherwise the spill posture or a BOOL column could get an unexpected refusal.

The 0-row cases are the other half. The encoder already works on stored_vector, which probably normalises a column of 0 rows so that it stores no data. If so, value ordering never takes such a column, and most length checks become redundant. decide_selection_kind can start from check.selection_kind and rescan only when ordered.present is set. write_strings can treat a null data pointer as the 0-row case without consulting ordered.present. write_validity loses its length guard, because has_null_row over 0 rows finds none. check_fixed_data loses its early return and checks the buffer wherever data_length values take bytes. check_flags refuses SEL_PERMUTATION whenever data_length != length, including at 0 rows. This tightens behaviour, so I need to verify how stored_vector shapes such a column. Otherwise a 0-row column that declares data might now be refused where it used to pass.

The include changes follow the code that moves: constructors.h goes and shared_identity.h comes in. I should check that nothing else in the file still depends on the removed header.

On the read side the related work gives the reader a column_view decided once from the entry. That view sizes the constant buffer and drives the selection rules, and it replaces the rebuilt_dense checks. That is the same idea of one decision read in several places, applied on the other side of the format.

Tests should pin the reported message for a column with both faults under each posture. The for_storage posture with ordering that pays should report the later fault, and ordering that does not pay should report the rule. The spill posture should always report the rule. One case should show a string column whose bad slot ordering cannot read, which must leave the rule in place. The zeros_over_strings builder moves to file scope so both the existing order test and the new RuleOrLaterFaultAsValueOrderingDecides test can share it. Existing 0-row tests such as NoRowsReadsNoData must keep passing, which confirms that dropping the length guards changes nothing for well-formed columns.